The drawing helpers for the extended GUI controls still resolve GUI pictures, which ties the low-level pattern-drawing code to picture and engine types. Drawing should deal only with images. Picture lookup belongs with the picture code. The list box, edit, checkbox, slider, popup and dialog controls must keep rendering exactly as before.

Right now the list box's RenderBackground and RenderSelection pass FImage through JWLPictureImage, which lives in the drawing module. If the picture has no resolved image yet and its Image name is not empty, that helper resolves it against the engine, then returns ResolvedImage(). Only this helper makes the drawing module depend on the GUI picture header. Meanwhile the three-piece stretch drawing is moving to the pieces code. I am moving the resolve helper next to the picture code as JWLResolvedImage and keeping the same lazy-resolve behaviour, so the drawing module only deals with images.

This file needs two things: an include of the picture header and the new name at both call sites. The "listbox.normal" and "listbox.selected" patterns, the rects and the alpha stay as they are. Every other control that used the old helper has to switch in the same pass, or the build breaks. A test should check three cases: an unresolved picture gets resolved on the first render, an empty image name resolves to nothing, and the list box background and selection still draw their named patterns.